If starting a new year's ledgers stops part way, after the family file is made but before the subsidy file exists, the folder is afterwards reported as missing a ledger file, as if data had been lost. Nothing was ever written, so it should not be treated as damage; a file that really goes missing beside a used partner still must be reported. The ledger CLI tests also need to keep passing under this rule, and the 2024 billing check should prove that something was actually posted.

Today makeYear creates the family file and carries it forward before it even creates the subsidy file. missingFiles reports a year whose pair has exactly one file absent, so an interruption between the two steps looks the same as a real loss. My plan is to have makeYear create both files before carrying either forward. Then an absent partner next to a file that holds no LedgerTable row and no finished carry-forward can only mean the making stopped. missingFiles will report a lone missing file only when its partner is used, and return nothing for any count other than two missing. I prefer this to checking file ages or a marker file, because the data itself shows whether the file was ever used.

In this test file, one test makes last year's ledgers after this year's on purpose. That order now probably runs into the stricter making rule, so that test should go through a helper made for that purpose, startYearLedgersAnew, rather than ensureYearLedgers. I need to check that the helper takes a year and a date the same way the windows tests call it.

refusedAndReadingCommandsMakeNoNewYear only checked that the year-rule message was missing from the bill run. That passes even if billing did nothing, for example when the family has no child to bill. I will add a family with a child on 12/02/2024 through the add command, read its clientId from the JSON, and bill that family with --post. The test must then see both that the year rule is absent and that "Posted 1 family" appears, so it pins down a real 2024 posting before 2025 is refused.